The progress log should show file and folder names as they actually are on disk. Today the player software's install folder, the program's own file and folder, the file a download was written to, and the file names inside error messages are logged as the program holds them internally, which may not match what is on disk. When someone reads a log to work out where a file went, or why a step failed, the names have to match what they find. Error boxes and the file operations themselves should stay as they are.

In this file, several log lines build file paths straight into the text with plain concatenation. The prerequisite line appends InstallFolder. DownloadToFile ends with "bytes written to " plus path, and when a std::exception is caught it logs e.what(). RunProgram's start line includes ProgramFileName() and settings.ProgramFolder. All of these are the program's internal AnsiStrings, probably in a code page that can misrender a folder name that the user's system spells differently. So the log can name a file that the reader cannot match on disk.

I will wrap each path with LogPath and log the std::exception through LogErrorText, the same way the other form handles it; the error box and the signature checks log an Exception that way too. Only the logged copy changes. InstallFolder, path and settings.ProgramFolder keep being used unchanged for the actual work, such as ReplaceFileContent and RememberCatalogueTime. That is why I convert at the point of logging and do not normalise the stored values, which would change what the file calls operate on. The update server host is not a path, so it stays raw. The "refused" branch still logs e.Message() as it is; that branch may also need a look later. InstallFolder.empty() still picks the "folder unknown" text, so LogPath only ever sees a non-empty folder.

A test should use an install or program folder whose on-disk name differs from the internal spelling, with non-ASCII characters. It should check that the start, prerequisite and "bytes written to" lines show the on-disk form. It should check that a failed download's log line carries the converted error text. It should also confirm that the file is still written to the same internal path.